In the register evaluation, the clock is read at its pass-start value, but async reset, async load and set/clear inputs are read live. A register whose reset is driven by another register of the same clock domain can therefore react differently depending on list order. All control inputs should be sampled as they stood when the pass began, so results no longer depend on evaluation order.

Today `async_step` reads the clock with `e.sampled(clk[0])` but the async control with `e.get(ctl[0])`. `eval_dffsr` reads each set and clear bit with `e.get`. When a register earlier in the same pass has just updated the net feeding that control, the later cell sees the new level. The earlier cell in the same situation would have seen the old one. So identical designs behave differently depending on list order, and a reset released by a register of the same clock is seen one edge early or late. The fix is to use `sampled` for every control input, matching what the data inputs and clock already do.

The same pattern probably exists in the other evaluators: the wide-word `async_step`/`dffsr` and both variants of `eval_Word_adffe` and `eval_Word_aldff`. They need the same change. The header comment should now say that every input, control included, is sampled. Edge detection still compares against `clk_last`/`ctl_last` and `set_last`/`clr_last`. Only the source of the current level changes, and the absent set/clear bits still default to the inactive polarity.

A test should put two registers on one clock, with the first driving the second's async reset, and try both list orders. It should check that the reset releases at the same edge either way, and do the same for dffsr set/clear and for aload.